Checking whether a closure meets its guarantee gets slow as the closure grows. Every draw in the range is compared against every ticket, so the cost is the number of tickets times the number of draws, and large closures take far too long. I want the counting to be much faster when that is possible. Totals, covered counts, completion tickets, progress and labels must stay exactly as they are today, with or without completion, threads or the filter. Callers should be able to force either counting method and cap the memory it uses, and the result should say which method ran.

Today `percorre` walks the draws of a range in lexicographic order. It keeps prefix masks of the chosen positions and calls `varre`, which looks at every line to add up the prizes. If the draw is not covered and `completar_` is set, it calls `completa`, then publishes counts every 4096 draws and moves to the next combination. The per-draw cost grows with the number of lines, and that is the bottleneck. The other way is to index, for every line, its g-subsets among the chosen numbers, with counters capped at `p_`. A draw then needs only its own C(d, g) look-ups, where d is the number of fixed numbers plus k, and the line count drops out. Building the index costs about lines × C(marcado, g), and it also costs memory.

I will not write a second copy of the draw loop. I will pull its shared parts into `sorteios`: the stop checks, completion, pending counts and publishing, and advancing through `avanca`. Each path then supplies a `testa`, a `completou` and an `avancou`. The scan path keeps its prefix-mask update in `avancou` and passes an empty `completou`. Both paths then stop, complete and count in exactly the same order, which is what keeps the completion tickets identical. The index path maps the chosen numbers to elements through `elem_`, fixed numbers first and then variable ones. The fixed elements of the draw are then always 0..f−1, and a variable position maps to f + pos − 1.

Consecutive draws often differ only in their largest element. So the sequence is prepared once from the first d−1 elements, and each draw queries only the last one. `avancou(m)` rewrites the elements from m on and marks the preparation stale only when m + 1 < k, meaning an earlier position changed. A completion ticket changes the index under a prepared sequence, so `completou` recounts the base. The completion path must also push the new ticket into the index whenever one exists. With d = 0 there is nothing to prepare, and the count is a direct query on the empty set.

The index is taken only when it counts exactly what the scan counts. Any inexact line sends the check back to the scan. So does any prize whose 32-bit conversion could fail, which `indiceExato` checks, along with prize limits beyond what the counters hold. The index is also refused if `IndiceSubconjuntos::bytes` exceeds the budget in `orcamentoIndice`. An explicit `varredura` always scans. An explicit `indice` is honoured within those limits. In automatic mode, `indicePaga` weighs the construction cost plus the per-draw look-ups against lines per draw. Numbers in a ticket outside the chosen set have `elem_` at −1 and are skipped before the sorted insert.

`executa` has to report whether the index ran, so it gains an out parameter. `testagarantia` fills a new `porIndice` field on the result from it. Both `Palavra` and `Larga` instantiations need this, since tickets of more than 64 numbers must work too. `corre` dispatches to `percorreIndice` first and otherwise keeps choosing between the two `percorre` variants.

Tests should run the same random closures through both methods, forced, with 1 and 3 threads. They should compare total, covered count, closure, added tickets, discards, label and progress `naoFechados`, and check the scan against brute force when there is no completion. The cases should cover fixed numbers including 00, a condition above ticket size, more than 64 chosen numbers, guarantee 0, prize counts wider than a byte, a draw holding every chosen number, the filter and padded completion tickets. A second test should pin down the automatic choice: it takes the index only when it pays and fits the budget, and never where it would count differently.